A file whose name could break out of double quotes is skipped even when the command template has no placeholder, so the name never enters the command's text. Such files should then run normally. Separately, copies into the error folder can fill its file system. They should stop short of that.

Today `take_file` skips every file whose full path fails `is_unsafe_path`. That check only matters when the name is put into the command's text through a placeholder. Without one, the name reaches the command only as variables, so those files are dropped for nothing. I will keep the decision in `JobSettings` as `names_in_text`, set once in `run_program` from `has_placeholder` on the template, and have `take_file` test it before skipping. Any other code that builds the command or reads the name's safety probably needs a look too.

For the error folder, `CopyResult` gets a `no_room` outcome: the copy is not made when it would leave less than 5% of the file system free. When the free space cannot be known, the copy goes ahead as before. Because a sparse file can fill its holes during the copy, the room is checked again while copying. Whoever reports a `CopyResult` probably needs a message for the new value. Tests should cover three things. An unsafe name is run when the template has no placeholder and skipped when it has one. A copy that would drop below the free-space limit returns `no_room`.